The treemap paint benchmark and the canvases paint benchmark each carry their own copy of the same setup. Each one builds the sparse dense test tree, parses the same --dir, --frames and --size options, scans by logical size, and runs the same render-and-time loop. Any fix or tweak to one has to be repeated by hand in the other, and the two copies can quietly drift apart. Their numbers would then stop being comparable. I want both benchmarks to share one definition of the tree, options, scan and timing. Command-line usage and printed output should stay exactly as they are.

Today the treemap benchmark defines its own ensureDenseTree in an anonymous namespace. It builds 200 folders of 60 sparse files each, sized with ftruncate to between 1 and 2 MB, under root + "/all". It drops a ".complete" marker beside the root so the tree is only built once and the marker adds no tile. main then parses --dir, --frames (clamped to at least 1 with std::max) and --size WxH via sscanf. It sets SizeMode::logical, starts a scan and spins on isScanningChanged with a 60-second wait. After hovering the canvas centre it renders into an ARGB32 premultiplied QImage for each frame, timing each render with steady_clock, and sorts the times. The canvases benchmark does the same, almost line for line. Only the default directory, how it picks a point to hover, the lines it prints and the fact that it loops over several views differ.

The need is plain duplication. The two copies are already identical in tree shape, file sizes, marker scheme and timing method. The only slip is that the treemap copy explains why the marker sits beside the tree and the other does not. I'd rather fix that kind of thing in one place. I'll move the shared pieces into a header both benchmarks include, under a bench namespace. It gets a PaintOptions struct with dir, frames, width and height, filled by paintOptions(argc, argv, defaultDir). It also gets ensureDenseTree, a scanByLogicalSize(state, dir) that sets the mode, starts the scan and waits it out, and a repaintTimes(view, frames) that returns the frame times.

The default directory stays a parameter, not a constant inside the helper. The two benchmarks use different paths, /tmp/kestrova-bench-treemap here, so a first run of one never reuses or races the other's tree. repaintTimes has to be a template, or at least take a QWidget&, because the canvases benchmark calls it with BubblesView, SunburstView and others. I considered reusing the generic medianMs helper that is going into the shared bench header. It only returns a median, though. These benchmarks print the median, the best and the 90th percentile from the full sorted vector, so a dedicated helper that returns sorted times fits better.

The edge cases come from how the callers index the result. Both read times[times.size() / 2], times.front() and times[size * 9 / 10]. So repaintTimes must return the vector sorted ascending, and it must never be empty. The clamp of frames to at least 1 therefore has to survive inside paintOptions. The image must still be sized from view.size() at call time, after the view is shown and resized, and refilled transparent before each render. Otherwise a frame after the first would measure blending over stale pixels. The scan wait must keep looping while isScanning() is true, rather than waiting on the signal once.

Alongside this, the canvases benchmark drops its copies too, and both files lose the now-unused includes: QImage, chrono, algorithm and the POSIX headers, with the treemap file also losing QPainter. They gain <vector> for the returned times. The treemap file keeps local width and height copies from the options, because the hover point and the view size still use them. The build for both benchmark targets probably needs the header's directory on its include path, which is worth checking.

These are benchmarks, so there is no unit test to add. The check is behavioural. Both binaries should build and produce the tree on a fresh directory, skip the rebuild when the marker exists, and honour --dir, --frames and --size. They should print the same slice count, hover state and repaint statistics as before for the same arguments.